Tests that touch process-wide state don't all clean up the same way. Most reset only settings, and a few also clear update state, shell hooks, the catalogue message sink or the channel-list memory. Whatever a test forgets leaks into later tests. There should be one reset that every test fixture uses, so each test starts from a clean process.

Right now the bars fixture calls ResetSettings in SetUp and again in TearDown, and nothing else. Other fixtures each pick their own subset. Some also call ResetUpdateState, some set TheShellHooks() back to empty, one clears the catalogue message sink, and some call ChannelListDialog::ForgetRememberedState. Leaked state then depends on which tests ran before, so failures can come and go with test order. I want every fixture, the bars one included, to call a single test::ResetProcessState.

The shared helper lives in the test support library, and that library can't see every layer. So it resets settings, update state and the message sink itself. Higher layers, such as shell hooks and the dialog's remembered state, register their own resets through a hook list. That probably needs a registration somewhere in the shell test support, and I still have to check where. For the bars file I only need the include and the two call swaps.